A test that hangs under the test guard runs until the runner's own timeout kills everything. When that happens the guard never removes the scratch TMPDIR, never ends leftover processes, and never says what went wrong. I want the guard to enforce a time limit of its own, a little below the runner's. It should then end the test, still clean up, and report that the test ran out of time. The limit should be adjustable from the environment.

Right now runUnderTestGuard forks the program, passes signals on, and then waits in waitpid until the child exits. After that it ends leftovers, removes the scratch folder and reports. A hung child keeps the guard waiting forever, so the runner's kill reaches the guard first and none of that cleanup runs. I'll give runUnderTestGuard a timeLimitSeconds parameter, so the header comment and both test mains need updating. The build supplies the value as TESSARINE_TEST_TIME_LIMIT. An environment variable of the same name overrides it, and 0 means no limit.

After passSignalsOn, I'll arm alarm() with a SIGALRM handler that sets a volatile sig_atomic_t flag and SIGKILLs the child. The existing EINTR loop around waitpid then collects the child. I'll cancel the alarm right after the wait, so a late alarm can't fire during cleanup. Leftover ending and removeTree run before the overdue message is printed and the guard exits with 1.

A test should pin down three things. A sleeping test with a small limit set through the environment gets ended. Its scratch folder is gone afterwards. The message gives the limit.